The Archive dialog is getting a single search box that should match a job by customer, site or description in one go. The archive query today can only filter customer and site as separate fields, and the description cannot be searched at all, so a tester cannot find a job by whatever they remember about it.

Today the query builder adds one clause per filled field. A customer or site filter becomes `contains(…_folded, ?) > 0` against the stored folded column, with the input run through FoldCase, and tank is an exact match. I need a free-text field, m_strText in CArchiveQuery, that ORs three containment tests: customer_folded, site_folded and description. All three go in one parenthesised group passed to `add`, so the OR cannot leak into the surrounding AND chain. Description has no folded column, so I use lower(description). That only folds ASCII letters, which I'll note in a comment rather than add a column and a migration for this.

The group has three placeholders while `add` binds one value. So I push the same folded text twice more onto params right after, keeping the binding order matched to the placeholders. A test should check that the text matches on each of the three fields independently and ignores case, and that it still combines correctly with tank and the other filters.